The "untag all" and "import" actions both take the whole program State, even though they only touch the UI, the logbook and the working folder. That makes them hard to test and reuse. Each should need only what it actually uses, and the menu should keep working the same way.

UntagAll and ImportDialog, along with ImportExchangeFile beneath it, take State& and read from it only s.ui, s.logbook and s.workDir. The first thing each does is pull Ui& out of State. Tests have to build a full State just to call them. I will narrow their signatures to Ui&, LogbookSession& and, for import, the working directory path. Untagall's header can then forward-declare just Ui and LogbookSession.

The menu table still binds entries to functions that take State&, so this file needs thin adapters. UntagAllCommand and ImportCommand unpack the state and forward it, declared in the commands header next to NewLogEntry and WorldClockCommand, which follow the same pattern. I still need to check that the menu table points at these adapters and not at the old names. The behaviour is unchanged, including MoveFirst after an import or failure and the untag count. The existing tests only need their call sites updated, and they should still pass against the same screens and counts.